The "Power now: at most … kW (no revolution for N s)" cap goes wrong once the disc has been still for a long time or the timing is slightly off. After a full day without a revolution, the seconds since the last one start again from that revolution's time of day instead of growing. A revolution placed a few frames after the current clock reading, including one just past midnight, can be read as a wait of almost a day. The cap is also shown when no camera is counting, although revolutions may then go unseen. The cap should keep falling for days, never see time run backwards, and appear only while the camera counts.

Today the cap comes from `PowerBoundAt(p, timer)`. It checks that a revolution has been timed, which it knows from `dblGlobalTimePreviousPulse` no longer being -1. It then takes `SecondsBetween(timer, dblGlobalTimeLastPulse)` and compares `3600 / (since * revsPerKWh)` with the shown power. Both times are seconds of the day, so the difference probably wraps modulo a day. That is why the existing test can cross midnight, and it is also why, a day later, the wait starts over. A revolution stamped 80 ms after the clock gives a small negative difference, and the wrap turns it into a wait of nearly a day, so a cap is wrongly shown right after a revolution. Nothing in that path asks whether a camera is running.

A time of day alone cannot tell one day from three, so I need a second timestamp. I'll keep a wall-clock moment with the last pulse (`lastPulseAt`) and take the elapsed time from both `clock.timer()` and `clock.now()`. A new `SecondsSinceTimedPulse(ctx)` does that through `ElapsedSeconds`. It gives nothing when no power has been measured since the camera last started (`powerMeasured`), and zero rather than a negative number when the pulse sits just after the clock. I could keep patching the wrap, for example by treating small negative differences as zero, but that still cannot count whole days. So the elapsed time has to come from the wall clock.

I'll split the arithmetic into `PowerBoundAfter(since, revsPerKWh, measuredKW)`, which keeps the rule that the cap is never at or above the measured power. The context-level wrappers add the camera condition. `ShownPowerBound` uses the displayed constant and instant power. `MeasuredPowerBound` uses the counted constant and `measuredKW`, probably for publishing. Both give nothing unless `CameraCounting(ctx)`. `PowerNowText` then switches to `ShownPowerBound`, so the trip display goes blank when the camera stops counting. Tests elsewhere that expect a cap or a published power now have to set `blnGlobalCameraRunning`, and the camera state module has to be included.

There are three edge cases. A pulse placed 80 ms after the clock must give exactly 0 seconds and no cap, while the instant power is still 3.6/3.68 of a kW from the placed time. A pulse placed at 0.03 while the clock reads 86399.95 must also give 0. A tenth of a second later the clock reads 0.05 past midnight, which must give 0.02 s, not a day. Over days, `secondsSincePulse` has to exceed the days elapsed and the cap has to keep dropping.

In the existing overdue-disc test I'll read the cap through `ShownPowerBound` with the camera marked running, and keep the check that the 30 s display reads 0.1184 kW. Then I'll advance one day and then three more. Each time the cap must be present, its seconds must exceed the days advanced, and its kW must keep falling. Turning the camera off must leave `powerNow` empty.

For the next revolution I'll replace the old string check. `dblGlobalInstantKW` must now match the last cap to 1e-12, and no bound may follow it. A second test covers the between-frames placement both mid-day and at midnight, so that no time is ever read as running backwards into a day-long wait.